Fitting a font to a screenshot goes wrong when the picture holds solid strips that are not text, such as a window's margin or a bar. They count as ink while the line pitch and line height are measured, so the fit can settle on the wrong cell size, even though the page reader already ignores those strips. A large or noisy picture can also exhaust memory partway through and bring the tool down. The fit should measure only the text, as the reader does. When memory runs out, it should fail cleanly with a plain message and not crash.

Today the fit builds an ink mask with `InkMask(picture, InkRule::Auto)` and walks it once in `InkProfiles`. That pass yields a per-row ink count by popcount and a per-column count by scanning set bits. Those profiles feed `GridPitch` and the line-height estimate. Everything inked in the mask counts, so a solid strip puts a tall block of heavy rows and columns into the profiles. That drags the pitch and band measures away from the real text lines. The reader leaves such strips out when it reads, so the fit and the reader disagree about what the text is.

The fix is to clear the solid strips out of the mask before any profile is taken. I use the same clearing the reader relies on, so both agree. The clearing needs a notion of how tall a band of text is. I take the median band from the raw row ink first, then call `ClearSolidStrips(ink, MedianBand(raw))`. Because of that, `ink` can no longer be const. The mask now carries its own `rowInk`, so I read the rows from it and drop my own popcount. I take the rows only after clearing, which assumes `ClearSolidStrips` keeps `rowInk` in step with the words it clears. I still need to check that. What is left of `InkProfiles` becomes `ColumnProfile`, which returns the column counts, also taken after clearing. It uses `ink.Row(y)` and no longer does its own pointer arithmetic.

One edge case: a picture that is only a bar now ends with no ink at all. It then falls into the existing "the picture holds no text: it is all one colour" branch. The message is slightly loose for that case, but the outcome is right.

For memory, the colour counter elsewhere no longer falls back to a 64 MiB direct table. Past its colour cap it gives up and its caller counts coarser, so that source of growth is bounded. The fit still allocates in many places: profiles, fonts generated per candidate, reading each page. Guarding each of those would be noisy. Instead I move the body into an internal `Fit` and make `FitFontToPicture` a thin wrapper that catches `std::bad_alloc`. On that error it returns a `PictureFit` with `settings` set to `base` and `strProblem` set to "not enough memory to fit a font to the picture". Callers already handle `strProblem`, so they need no change. This needs `<new>`.

`ReadPage` now takes a glyph set and options rather than a font and a bare coefficient. The candidate scorer therefore builds a `PageOptions` with `coefficient = 0.0` and passes `GlyphSetFromFont(font)`. The tests that read a fitted screen back must do the same. Any other callers of `ReadPage` probably need the same update.

The tests should show that existing drawn screens and real terminal screenshots still fit and read back exactly. A new case should take a drawn screen with a solid margin or bar added, and check that the fit recovers the same points and cell layout as without it. The out-of-memory path is hard to trigger reliably, so I would at most check the message through an injected failure if the project has a hook for that.